The run state keeps three separate booleans: servo on, sweep running, test started. They can be set in combinations that make no sense, and tests can poke them directly. The run should be one coherent state that changes only in the sanctioned ways. The test suite must then set it up the way the program itself does.

Today RunState carries independent ServoOn, SweepRunning and TestStarted flags, and anything can assign them. TestUnderWay ORs the three. FinishedTestHeld is a fourth flag that has to be kept in step by hand. Nothing stops, say, a servo-on state with no test started. The New Profile test exploits this: it writes ServoOn = true straight into the run to simulate a running servo. I am folding these into a single run value with read-only accessors and a TestUnderWay that just asks whether the run is not idle. FinishedTestHeld follows from idle plus the last end being sweeps-done. The only writers are BeginRun and EndRun, so the state always passes through legal transitions. I chose that over keeping the booleans behind setters, because setters would still let callers build impossible combinations.

Every reader now calls ServoOn() and SweepRunning(). That includes the control loop and AdjustRun, plus the other tests. The New Profile test instead begins a run with the servo on and the sweep left as it is. It must still check that File New turns the servo off, that the editor opens once, and that the rows outside 1 to 32 and the kept fields survive. I still need to check that BeginRun with the servo on gives the state this test expects.